The analyser still passes words around as plain QStrings that hold an internal one-character-per-sound code. The verb tables and sandhi rules therefore carry cryptic letters ("Bav", "gacC", "aTas"), and nothing stops an itrans string from being confused with a sound string. The analyser should work on a dedicated sound-sequence type throughout: readers, compound lookup and rule tables. Tables should be written in readable itrans, and the analysis results should stay exactly as they are.

Today the Analyser's private readers (readWithSandhi, readAsWritten, readWithPrefixes, readAsTwoWords, readAsJoinedWords, readAsCompound) all take a const QString& of encoded sounds. readCompoundFrom takes the first sound as a QChar, and m_compoundMembers is keyed by QString. Each QChar stands for one sound, which works only because of the private encoding, and that encoding leaks into every table and comment. Elsewhere in the project, sounds are being moved to a SoundString made of Sound values, with fromItrans, literal and toItrans. The analyser header has to follow, so I include soundstring.h and switch every reader signature and the m_compoundMembers key to SoundString. That means SoundString needs a qHash overload and equality, which I still need to confirm.

The QChar for the first member of a compound probably doubles as "no constraint" through a null character. A Sound has no obvious null value, so I use std::optional<Sound> to make that case explicit rather than invent a sentinel sound. In the implementation, the EndingRule, SplitRule and PrefixChain sound fields become SoundString or SoundStrings, and setPausal converts with toItrans. Edge cases to watch are the empty firstEnd where a split leaves the first word as written, and the onlyAfterA lists. Tests should pin down that the sound-class and map questions in soundclasses.tsv still give the same members, and that readings, pausal forms and compound splits come out unchanged.